The revision exporter class has grown too broad. Besides converting a revision, it streams file contents into the fast-import process: line-end normalisation under --svn-attributes, padding short blobs, and throttled device writes. It also exposes stateless helpers publicly (date parsing, rule lookup, the directory check) and keeps the tree-node description as a private type. This makes the class hard to read, and these pieces cannot be tested or reused on their own. I want content writing and the stateless queries split out of the class, with the node type shareable. Conversion behaviour must not change.

Today RevisionExporter does many jobs. Its public section carries three static helpers: parseSvnDate, findMatchingRule and isDirectoryInRevision. The only clear reason they are public is that other code or tests reach them, so they bloat the interface of a class that otherwise converts one revision. The private section holds DumpTarget, which pairs an svn_fs_root_t and svn path with a git path and a transaction. It also holds the whole file-contents path: writeFileContents, normaliseLineEnds, copyFileContents, fillBlob, and writeToDevice, which waits while more than 32768 bytes are still untaken by the process. The header even forward-declares QIODevice only for those signatures.

The content-writing code depends on very little of the exporter. From its description it needs the dry-run setting and whether --svn-attributes is on, plus the DumpTarget it writes. So I make it a small object that is constructed with options.dryRun and options.svnAttributes and held as m_fileWriter. writeMatchedPath then calls m_fileWriter.write(dumpTarget, pool) where it used to call writeFileContents. I prefer a member object to free static functions because the two settings then live in one place and are not threaded through every call. For the stateless pieces a plain RevisionQueries holder is enough: parseSvnDate and isDirectoryInRevision take everything they need as arguments. DumpTarget moves into its own header so that both the exporter and the writer can name it. findMatchingRule leaves the class as well; I still need to check where its callers go, probably to the same query holder or to PathRouting's rule lookup.

A few other places have to follow. The three calls to isDirectoryInRevision, in findCopySource, routeMergeInfoChange and mergeSourceBranch, become qualified calls. readRevisionProperties calls RevisionQueries::parseSvnDate. The <cstring> and <ctime> includes leave the exporter's source along with the parsing code.

The member order needs care. m_fileWriter sits after m_options and before m_pool, and the initializer list follows that order. It is built from the constructor's options argument, so it does not depend on m_options being initialised first. Because it is declared before m_pool, it is destroyed after the pool. That is harmless only if the writer keeps no pool-allocated state between writes, and I should confirm that. parseSvnDate must keep its exact behaviour: it chops the eight trailing characters (fraction and "Z"), parses with strptime, converts with timegm, and clamps a negative result to 0 so that a broken date does not wrap into the far future.

Tests should pin the moved behaviour rather than the move itself. For parseSvnDate, a date such as 2009-02-13T23:31:30.000000Z should give its epoch, and a malformed date should give 0. For the writer, line ends should be normalised to LF only when svnAttributes is set and git treats the file as text. Short contents should probably be padded to the declared length, and a dry run should write nothing. A run over an existing repository should give the same output as before.